The ratio chart's hover tooltip names a sample wherever the pointer sits inside the plot, even far above or below the curve, because it only picks the column nearest the pointer. A tip naming a value the pointer is nowhere near is misleading. The tooltip should appear only when the pointer is close to the plotted line, and then name the nearest sample.

Today CRatioChartView::ToolTipAt returns nothing when there are no points or the pointer is outside the plot rectangle grown by 4 pixels. Otherwise it picks the point whose x is closest to the pointer's x. Vertical position never counts, so hovering 30 pixels above a point still names it. The existing test even relies on this with an offset of (2, -30). I want a closeness test against the curve itself. Checking distance to each point alone would leave gaps along the line between samples, where hovering should still work. So I take the minimum distance from the pointer to each segment between consecutive points. For each segment I project the pointer onto it, clamp the parameter to the segment, and measure with hypot. The last point and any zero-length segment become plain point distances.

If that minimum is over about 6 pixels, I return empty. The check is written so that a NaN distance also fails. After that, the existing nearest-column choice picks which sample to name. The test's -30 offset needs to shrink to something small like -3. New cases are needed too: ±30 off a point gives nothing, both through ToolTipAt and hover. A quarter of the way from point 4 toward point 5 should name Sample 4.